On the new-exam form, both date-times open preset to today 00:00, which is no exam time. Any time can be saved. Only teachers on duty at exactly the same instant are left out. Exam times should be 08:00–20:00 on the half hour, and overlapping duties should count as conflicts.

Right now UniFormShow sets KomTarihi and SinTarihi to today plus " 00:00", outside the 08:00–20:00 range the picker offers. SinTarihiChange only drops teachers whose exam has SinavTarihi equal to the chosen text. So 09:00 and 09:15 don't clash, and a commission member's duty at the commission time is ignored. I'll make both pickers required and blank until chosen. I'll check each change against the picker's own firstTime, lastTime and minuteStep through a new offersTime, paint a bad time red and show a message at once, and refuse it again on save. That check belongs in a separate denetle step before kaydet. The commission's day should match the exam's unless the user confirms otherwise.

The conflict query needs a join. An exam lasts until the next half hour, and commission members also count at KomTarihi. The edited exam stays excluded. Tests should pin 08:00, 20:00 and 09:30 as accepted, 09:15, 07:30 and 20:30 as refused, and overlapping exams leaving those teachers out.